The engine's task manager still does HTTP and BitTorrent work itself. Rename, move, change-link, recheck and remove-with-files call the HTTP client, build range requests, parse response headers and read torrent metadata directly. The core therefore depends on both transfer kinds and cannot be built or tested without them. The manager should only coordinate tasks, and each transfer kind should own its own network and disk details. What users see must not change: the same messages, the same name-conflict rules, and the same deletion of torrent content. When HTTP support is absent, the affected operations should report that plainly instead of failing.

Today these manager operations reach straight into protocol code. Recheck, when a task already has progress, builds an HttpGet for its effective URL with range "0-0" and the user agent, then reads until it has seen 4096 bytes. It accepts only status 200 or 206, takes the total from content-range, and falls back to contentLength on a plain 200. ChangeURL and the no-progress branch of Recheck call the manager's own probe. Removal with files asks the manager's btContentOf for the torrent's root and file list. The name check used by Rename and MoveTo is a file-static helper that locks the manager's mutex and calls nameUsedByOtherTaskLocked. All of this ties the manager to the HTTP client, the net error text and the BT metadata readers.

I want the manager to hold runners for each kind behind interfaces, and to hold a task store for the table. The link-level pieces become two calls on the HTTP side. One is probe. The other is remoteSize(link), which returns the size the server reports now, or -1 when it names none. The torrent side gets contentOf, returning a TorrentContent with a root and a file list. I could have kept probe on the manager and only moved the raw GET, but then the manager would still need the client and the proxy settings. Putting both calls on the runner lets the runner build the effective link itself, with the GitHub accelerator setting and the user agent from settings. The name check moves to store_.nameUsedByOther, so the locking lives with the table rather than in a helper that pokes at the manager's mutex.

The runners can be missing, so every call site checks for them. In Recheck, a missing HTTP runner returns "链接不可达：HTTP 下载不可用" on both branches. In ChangeURL, a missing runner yields an error "HTTP 下载不可用", which lands in the task's Err after the usual "新链接探测失败：" prefix. contentBeforeRemoval returns nothing when the task is not BT or no torrent runner exists. In that case removal still goes ahead and only the torrent content is left alone. That matches how it already behaves when metadata is not at hand.

The subtle part is keeping remoteSize faithful to the inline code. It must still limit the range to the first byte and stop reading early. It must still treat any status other than 200 or 206 as an error with the status text, and still fall back to content length only on 200. Recheck then compares that value with the stored total exactly as before. The error string should come back without the prefix, because Recheck adds "链接不可达：" itself.

Elsewhere, the BT file's placeBTRoot and btContentOf move to the torrent runner, which reads stateDir from its parts. The header moves human_size, strutil and url under base/. The http_client and net_errors includes drop out here. The manager header needs the new member types and the TorrentContent signatures for contentBeforeRemoval and deleteRemovedFiles. The manager's own probe and httpClient probably go away, and other callers of them still need a look.

Tests should cover several things. Rename and MoveTo must return kNameTaken when another task in the same folder uses the name. Recheck with progress must report a size mismatch from a 206 content-range total and from a 200 content length. Without an HTTP runner, Recheck must give the unavailability message and ChangeURL must record it in Err. RemoveWithFiles on a torrent must still delete its files, and a manager with no torrent runner must remove the task but keep its content.